In the VBScript interpreter, using Randomize as an expression (for example x = Randomize(0)) does not behave like real VBScript. Randomize is a statement. Used for its value, it should raise a Type mismatch runtime error (13) that On Error Resume Next can catch, and it should leave the target Empty.

Randomize works today as a statement, as in "Randomize() : Stop", but I am not sure what happens when it shows up in expression position, such as the right side of an assignment. The lookup probably falls back to the builtin table. Randomize has no entry there, so the call likely fails in some other way, perhaps as an unknown name or a different error. In VBScript the name is a statement with no return value, so using it for a value should raise Type mismatch at runtime.

The simplest fix is an entry in kBuiltins, kept in alphabetical order between oct and replace. It takes 0 to 1 arguments and always calls RaiseRuntimeError(kTypeMismatch). That keeps the error a runtime error and not a compile error, so On Error Resume Next can handle it. I still need to check that the statement form keeps going through its own path and never reaches this entry. The test runs x = Randomize(0) under On Error Resume Next and expects Err.Number 13 with x still Empty, giving "13Empty".